The row-walk timing, when asked to include Name sort keys, is supposed to measure rows as the window builds them. It currently uses a model in its default state, so the measured preparation may not include the Name keys. The benchmark should time the real sorted-by-Name cost.

In timeRowWalk, when keys is true, the RowFormat gets its preparation from a temporary ResultModel() that is never told how to sort. The doc comment says that with `keys` the rows carry their Name sort keys "as the window has them made". If rowPreparation() only builds keys for the model's current sort column, which is probably the case, a default model may skip that work. The timing then understates what the window pays. I would like to confirm in ResultModel how rowPreparation depends on the sort state.

The fix I have in mind is to build a named model, call sortBy(ResultModel::Name, Qt::AscendingOrder), and take the preparation from it. Another option is a way to ask for Name-key preparation directly without a model, but that adds API only for the benchmark. Configuring a real model keeps the measurement honest. The model also has to outlive the walk, in case the preparation refers back to it. A temporary would be gone by then, so I declare it at the top of the function. The keys=false path keeps passing nullptr, so nothing changes there.